The function-key constant declarations in the key namespace wrap at an awkward point compared with the column limit the rest of the file uses. The wrapping should follow the project's formatting so a formatter pass leaves the block untouched and future edits don't produce spurious whitespace churn.

The declarations of kF2 through kF12 are one constexpr statement split across two lines, with the break after kF7. Each constant is built with the small helper F, which maps a function-key number onto kF1 + n - 1. Where the break falls has no effect on the values. The current break leaves room on the first line, so a formatter with the wider limit the project probably uses would pull kF8 up onto it. That would make any later edit nearby show unrelated reflow.

I am only rebreaking the line: kF8 moves onto the first line and kF9 through kF12 stay on the continuation line, keeping the same alignment indent. I keep the single multi-declaration rather than one constant per line, because splitting it up would be a larger style change than the need calls for. The semantics are identical, so no test is needed beyond the code still compiling. It is probably worth running the formatter over the file to confirm the result is stable.